In the class declaration, the trailing comments on the four button-file methods (PreparaBotoes, ConfiguraBotoes, LeBotoes, GravaBotoes) start at different columns. That makes the block harder to scan. They should line up in one column, with no change in behaviour.

The four declarations each carry a trailing comment saying what the method does or what its boolean return means. ConfiguraBotoes returns false when the window went away while it waited. LeBotoes returns false when there is no usable button file, and the map is then untouched. GravaBotoes returns false when the file could not be written, and the old file stays. Because the names differ in length and the comments were padded unevenly, each comment begins at a different column. ConfiguraBotoes has the longest declaration, so I take its comment column as the target. I pad the other three with spaces so their comments start there too, and I leave the comment text exactly as it is.

This is whitespace only. Signatures, return types and neighbouring declarations such as AcendeLampada and Capturando stay as they are, so nothing else needs to change. The one thing to check is that the file still compiles unchanged. No behavioural test applies.